When a save fails because the disk is full, the error shown is either vague or empty. Qt calls it "Unknown error", and a write that is only partly done gives no reason at all. The previous file does survive, but the person is not told why the save failed. The message should carry the system's own reason, "No space left on device", for both small and large contents.

Today SaveFileAtomically checks written, one file.flush() and file.error() before committing, and the QByteArray overload writes the whole buffer in one device.write call and compares the count with bytes.size(). On a full disk, Qt's flush can get only part of its buffer onto disk. It then fails without an errno-based reason, so Failure(file) reports "Unknown error". Large contents written straight through are cut short the same way: write returns less than the size, and the lambda returns false with no error set on the file. In both cases the system's reason never reaches the file device. If I try again, the rest of the data hits the full disk immediately, and that failed write carries the real reason.

So I flush a second time when the first flush fails. For the byte-array overload, I loop over device.write from the offset written so far and stop on a result of zero or less. That turns a short write into a second attempt, which fails with the real error. The fix could go into the caller's writeContent instead, but the loop here covers every byte-array save in one place. The existing test should change to leave a little room on the disk, using a filler shrunk by 4096, so that writes are cut short. It should then check both a buffered size (6000) and a large one (100000), expecting "No space left on device" and the unchanged previous file.